Building the department subtree keeps a second full copy of the whole HR_Dept table on the heap beside the result array. For large tables this doubles the memory a call needs. The tree should come back the same, without that second whole-size copy.

Today the tree code reads the whole table into a separate column-major `Cells` table and then moves each value into the result in tree order. So for a moment two arrays of the full table size exist. My plan is to have the rows read straight into the `ResultArray` and then rearranged there. To make that possible, `ResultArray` needs an operation that moves row `first + from[k]` to `first + k`, keeps the rows before `first` (the header), and drops the rest. I rejected building a fresh `ResultArray` and copying into it, because that only brings the double footprint back. Instead I go column by column, since cells lie column after column. Each column is gathered into a buffer of `from.size()` values and written back. Values left behind in the leading slots belong to dropped rows and are cleared. `keep_rows` then trims the array.

The indices must be checked before anything moves. A negative index or one that puts `first + r` at or past `rows_` fails with an index error, and the array stays untouched. An empty `from` leaves only the first `first` rows. `from` must name distinct rows. A test should reorder a small array and show that the header stays. It should check that both columns follow the new order, that a dropped row disappears, that a bad index fails without moving anything, and that an empty order cuts the array back to `first`. The tree code itself probably still needs reworking to read into the result and then call this.